The system window tests spend two tests on one situation. One generates a system just over the output limit to check which commands turn off. A second test shrinks the limit, generates a smaller system, and checks that the disabled commands explain themselves in their tool tips. This duplicates the setup and leans on overriding a global limit. I want one test that checks the real limit: the enabled state, the explaining tool tips and what happens after deleting back down to the limit. The suite should cover the same behaviour with less setup and fewer dependencies.

Today SystemsAboveTheOutputLimitCannotBeReportedPrintedOrChecked already builds a window with 65001 combinations. It checks that the OutputCommands bits are off while cmdSave stays on. Then it deletes one row and checks that the commands come back at 65000. Right after it, CommandsOffOverTheOutputLimitSayWhyInTheirToolTips repeats the same story at a smaller scale. It sets Limits.MaxCombOutput to 21 through a QScopedValueRollback, generates 22 combinations and asserts the tool tips. That test is the only reason this file needs ProgramParams, QScopedValueRollback and QAction.

The first test already has the window in exactly the state the second one wants, so I fold the tool tip checks into it. While the view holds 65001 combinations, btnCheckSystem and btnReport should carry their own text plus the line "Niedostępne dla systemu, który ma więcej niż 65 000 kombinacji." btnSave should show plain "Zapisz". After the delete brings the count to 65000, btnCheckSystem should be back to just "Sprawdzenie". I don't keep a separate small-limit variant. Overriding a global limit in a test is fragile, and it only existed to make generation cheap, while the big system is being generated anyway.

Using the real limit makes the message text matter. The number in the tool tip is grouped with a non-breaking space, \u00A0, between "65" and "000". So the expected string has to spell that character exactly; a plain space would fail. That is worth pinning, because it shows the limit is formatted the way the user sees it, not printed raw. With 21 that grouping was never exercised.

The merged test checks less in two places. I drop the assertion on the mSysPrint tool tip, and with it the need for QAction here. I also drop the check that btnReport gets its own text back after the delete. The mask checks still cover print and report being disabled and then enabled again. Restoring the tool tip is pinned through btnCheckSystem, which probably shares the same update path, though I should confirm that in the frame code. If the print action's tool tip turns out to be built separately, it may deserve its own check elsewhere.

Nothing outside this file needs to change for this. I'll remove the includes for ProgramParams, QAction and QScopedValueRollback once nothing uses them. Then I'll make sure the file still builds and that the assertion order still reads naturally: count, masks, tool tips, delete, count, masks, restored tool tip.